Schema deserialisation accepts any column name, yet each column name later becomes a file name (the name plus ".bin"). A stored or received schema can therefore name a column "", ".", "..", something containing '/' or a zero byte, or something too long for a file name. Deserialisation should refuse such names with a clear error that gives the column index and the offending name.

Right now the deserialiser checks the structure, such as truncation and key positions outside the primary key, but copies column names through unchecked. Since every column is stored in a file named after the column with ".bin" appended, a hostile name could escape the directory, be cut short at a zero byte, point at a directory, or exceed the 255-byte file-name limit. The check belongs in deserialisation, where the other hostile-input checks live, not at file-open time, so a bad schema fails early with a message like "Invalid name of column 1 ...: contains '/'". The length limit applies to the name plus ".bin". A 251-byte name is accepted, and 252 bytes fails with "its file name takes 256 bytes, more than 255".

The edge cases are the empty name, which is rejected as empty, and "." and "..", which are rejected as directories, while "..." passes because it is an ordinary name. A zero byte must be printed escaped as \x00 in the message so the error text stays readable. The name printer probably needs a look for other control bytes too. The test builds each name into a copy of a good schema, serialises it, and checks the exact message, or that no exception is thrown for the two valid cases.